The Verrick binding source is formatted differently from its sibling binding sources. Its field and argument tables list one entry per line, its one-statement helpers sit on a single line, and the `get_quorra` method registration wraps in its own way. The Thessik, Quorra and info sources have the same kinds of mismatches. Running the project's formatter therefore rewrites these files, which buries real changes in whitespace noise and makes review harder. All of these sources should share one consistent layout. Behaviour must not change: same fields, same order, same defaults, same methods.

Today `kVerrickFields` lists its seven entries one per line, and `kSetArgs` does the same with its thirteen. The short helpers `now` and `path_of` each keep their whole body on a single line. The `get_quorra` registration passes the lambda on the first line and puts `py::arg("tsid")` on a continuation line aligned under the `"get_quorra"` name. Other binding files use different styles: some pack table entries three to a row, others list one per line, and their column alignment does not match. There is no single convention, so each formatter run produces churn.

I want to apply the formatter's output mechanically rather than hand-pick a style. For the tables, that means packing entries into aligned columns, three per row where they fit, with the leftover entry (`result` for the fields, `extra` for the args) on its own row. Function bodies move onto their own lines, even when they are one statement. The `.method(` call breaks after its opening parenthesis, with the name and lambda on one indented line and `py::arg` on the next. The same rules reflow the sibling files, including some tables that were packed before. Hand-tuning only this file would just drift from the others again.

The one real risk is that reformatting changes content. Table order probably matters, since `init_fields` likely sets attributes in sequence and the arg tables drive validation. I will check that every entry, and its `Init::` default or its `Optional`/type pair, comes through unchanged and in the same position. The same goes for the method chain: `set_args`, `__repr__`, `add_quorra`, `get_quorra` with its `tsid` keyword, and the `path` and `module` properties must all stay registered exactly as before.

No new test is needed for behaviour. The existing suite should pass untouched, and that confirms construction defaults, `set_args` validation and `get_quorra(tsid=...)` still behave the same. The useful guard is a formatting check: running the formatter over these sources afterwards should report nothing left to change.